When an answer template uses a word whose dictionary entries hold no phone of the notation at all, for example "0123'" or "@#%", the template should not be accepted as if the word could be scored. Adding it should fail, name the word, and leave no item behind. A word with at least one voiced entry should still be added as usual.

AddEvalTemplate returns null when it adds the template, or failure text that names the word. The nearby case of a phone without a model already uses this to reject templates. LoadPronDictionary still counts entries like "my 0123'" as loaded, so the dictionary itself gives no warning. The template step probably goes on to build an item for a word with nothing to align, and that can only score badly or in ways that are hard to explain. I want the check at template time, not at dictionary load. A word can have one empty entry and one good entry ("my 0123' my mai"), and dropping the whole word at load would lose the good one. What counts is whether any pronunciation of the word yields a phone.

The test should use several dictionaries against one model: a single empty entry, two different empty entries, and an empty entry next to a voiced one. It should clear Engine().items before each case. The failure text should be exactly "my", the dictionary's lowercase form, even though the template says "My". A failed template must leave items empty, and a good one must add exactly one item. SCOPED_TRACE on the dictionary text makes clear which case broke.